When an AVI's main header claims more frames than its index actually lists, a movie node silently shows only the indexed frames. The user gets no hint that the file is truncated or damaged. Loading such a movie should say so in the load messages, giving both counts.

TMovieNode::SetFileName takes SourceFrameCount from Reader->GetFrameCount(). The reader's header comment says that count is the main header's value, held to the frames the index lists. That clamp keeps playback in bounds. Its side effect is that a file whose header promises more frames looks like a normal, shorter movie, and the user cannot tell that part of it is missing. The reader now also keeps the header's count as stored, through GetClaimedFrameCount, so the node can compare the two.

I report the mismatch only when the claimed count is strictly greater than the shown count. I cast SourceFrameCount to uint32_t for the comparison, because the claimed value is unsigned. The message names the file and both numbers, and it uses the LoadMessages list, which already carries load problems such as an unreadable sub-project, so it needs the common-params header. I don't reject the file, because the listed frames still play. A test should load an AVI whose header claims more frames than its index holds and check the message text. It should also check that a consistent file adds no message.